Text schedules that use the picture-plus-text form come out wrong on the sign. A side picture that is not a whole number of 16-pixel modules wide throws the text part off. Its width no longer matches the side size that the editor, the preview and the sign data use. The bitmap also carries stray extra columns. Text with no colour of its own renders black, so on a black board it is invisible. Coloured text is not drawn in the colours the sign can light. Records with extreme shift values, or files whose names differ only in letter case, also cause trouble. The rendered bitmap should match what the editor shows.

Today the renderer loads the side picture itself. It checks the file extension and sends .jpg and .jpeg to a JPEG loader and everything else to QImage. Whatever comes back becomes the side image. For the image-and-text form, part two's width is then worked out from boardPx minus m_sideWidth, with 2 pixels tacked on. If the picture is 40 pixels wide, the side part does not line up with SideFormSize modules, which is how the editor, the preview and the sign data cut it. The text part then starts in the wrong place, and the width is not a module multiple. The extra 2 pixels make the output wider than the layout.

I will fix the side part at 16 times SideFormSize, bounded between 0 and m_width − 1 so that it can never take the whole board. I create a black image of that size and paint the loaded picture at the origin. A wider picture is cut at its right edge, and a narrower one leaves black where it ends. m_sideWidth takes this module width, not the picture's own. Part two becomes boardPx minus the side width, times the page count, or times one for D-day, with no padding. A missing or unreadable picture still gives a black side of the right size, because the side is created as a black image of that size and the fallback picture painted into it is black as well. For loading I will use the shared picture reader with the board size as a hint, so jpg detection and format sniffing live in one place and do not drift from the other reader. That other reader is being removed from the LED picture code.

Colour is the second problem. renderPart sets the palette's Text colour to black, so text without its own colour vanishes on the sign. This is exactly what happens after a user empties a part and retypes. The editor shows that text in the part's yellow, so the default should be that yellow, 0xFFFF00. Explicit foreground and background brushes should pass through ledColour, so the bitmap holds only colours the sign lights, as the editor shows them. I only touch brushes that are present and not NoBrush, so that transparent backgrounds stay transparent.

drawBitmap reads ColPos and RowPos straight from the record. A record written elsewhere can hold any value, and adding it to pixel offsets risks int overflow. Clamping both to ±_STTextForm::MaxShift keeps them in the editor's range, and I expect that constant to exist alongside the record type; that still needs a look. noShift and a record that could not be read keep giving zero.

renderTextFile builds the .rbc path and the part-2 and part-3 paths by appending to textPath. On a case-sensitive file system, a file named with different case is missed, and the layout quietly falls back to one normal page. Running those paths through ProgramFolder::findCaseInsensitive matches how the side picture path is already resolved.

Tests should pin several things down. An image-and-text layout with a 40-pixel picture must give a side of exactly SideFormSize modules and an output width without the 2-pixel padding. The existing two-page image case must drop its +2. Retyped text with no explicit colour must light yellow pixels in the .bzp. Large shift values must render without overflow. The editor-side tests for the retyped yellow font and the side picture size probably exercise this path end to end.